Coloured symbols render inconsistently. On a scale-2 screen a tinted symbol can come out twice the size it was given. The settings pages and other views each colour symbols their own way. Every symbol should fill exactly the room it is given at any scale, in the requested colour. This matters most so that dark palettes get light symbols that still look right.

Right now there are two helpers for the same job. `settings_style::tinted` asks `symbols::icon(symbol).pixmap(size, size)`, never looks at the device pixel ratio, and paints `SourceIn` over the result without checking for a null pixmap. `tinted_icon::symbol` does the better thing: it scales to `qCeil(size * devicePixelRatio)`, bails on null, paints over, and sets the ratio back. Probably the size doubling at scale 2 comes from the first path. Rather than fix `tinted` and keep two copies, I want one colour-aware pixmap function next to `symbols::icon`, and I will delete both helpers. `tinted_icon` keeps only `icon()` for the tray, and its header comment should say so. Every caller of the old helpers still needs a look and a move to the shared function. The now-unused includes go.

The test should cover a few names at small and large sizes, at ratios 1 and 2. It should check that the device-independent size equals the requested size and that the pixel width is the size times the ratio, rounded. It should check that visible pixels carry only the requested colour. It should also check that an unknown name yields a null pixmap. The list of used names needs the settings symbols too.